The fluorescence lifetime command tests are tied to the main frame's internals. They call the frame's handler for this one command directly, so they miss the command-id dispatch that the menu uses. They also check the frame's per-module table of which dialog currently supplies print and report results. The main frame is being reorganized, and that table and the per-command handlers are going away. The tests should drive the command by its id, the way a user's menu choice does. They should keep checking what the user sees: prompts, dialog reruns, the printed page and the report.

Today the lifetime tests include the main frame from its ui location. The usage-prompt tests call frame.OnFluorescenceLifetime() directly, once with three spectra selected and once with none. The result hand-over test already runs the command through frame.Execute(kIdFluorescenceLifetime). Its scripts check frame.m_resultSource[kLifetimeModuleCode] at three points: null before "Print", the CStrickleDlg itself while print is pending, and null again once the module ends. So the tests talk to the frame in two different ways, and both the per-command method and the result-source table are internals the frame is about to lose.

The frame now lives under commands, and the other module tests (oscillator, Forster, result output) are moving to the same pattern. The result-output fixture no longer plants a sheet in m_resultSource. Its fake sheet now answers Title() and ModuleCode() itself, so probably each result dialog carries its own title and module code and the frame no longer indexes them. I still need to look at how the frame finds the sheet to print before I rely on that. Either way, the lifetime tests should stop naming the table and go through Execute with the command id for every call, matching the hand-over test. I will not try to rebuild an accessor for the old table. That would keep a bookkeeping detail alive only for the tests, and the printed page and report output already show that the results reached their destination.

The change to this file is small. I swap the include to commands/MainFrame.h and replace the two direct handler calls in UsagePromptUnlessTwoSpectraAreSelected, plus the one in TwoSpectraMustBeOneAbsorptionAndOneEmission, with Execute(kIdFluorescenceLifetime). I also drop the three m_resultSource expectations in DialogReopensWithResultsUntilCancelAndHandsThemOver. Execute returns a value that the hand-over test asserts is true. The usage-prompt calls have never checked a return value, and I leave it that way.

What the tests must still pin down stays as it is. The usage prompt appears for three selected spectra and for none, the repeat prompt has the same text as the first, and help opens once. Two emissions give the exact "Please note" message. The dialog reruns with computed mean, rate and lifetime until Cancel, and the script queue ends empty. The workspace still holds two spectra, and exactly one printed page is ended. Those checks cover the hand-over without the frame's table.